When a peer announces a body longer than the configured maximum, the HA simulator server drops the link and leaves nothing in the packet record, so a test cannot see what caused the break. The offending header should be recorded with no body and the link still closed, without reading the oversized body.

Today `_ReadLoop` decodes the header and, only when `body_len > 0`, checks it against `_config.max_body_len` and breaks straight out of the loop. That break skips recording, so the header that caused the disconnect never reaches the packet record, and `WaitForPacket` cannot find it. I want the oversize check to come first. It sets `keep = false` so the packet is stored as a bare header with an empty body, and the link then breaks. The normal `body_len > 0` branch becomes an `else`, so the body is never resized or read. I still need to check that the code after this, using `keep`, records the packet and then leaves the loop. Simply not breaking would be wrong, because the unread body bytes would then be parsed as the next header.

The test sets `max_body_len` to 1000 and sends a header claiming 2000 bytes with no body. It checks that the client sees the close, and that a packet with sequence 9 is recorded with `body_len` 2000 and an empty body. I also want the header comment to state that Start and Stop belong to the owner's thread.